Every paint currently pushes a window's whole canvas to the screen. A game window that only appends a line to its log still re-sends the entire board. The clock labels are also set again on every paint whether or not their text changed, and each set triggers a repaint of its own. On the desktop build this wastes CPU on every small update and makes frequent repaints costly. What we want is for a paint to reach the screen only over the area it actually changed. A window should still be drawn whole when it is first shown, uncovered or resized.

Right now `CanvasView::draw` converts every pixel of the canvas (or the fine canvas for enlarged windows) into `rgb_` and hands the whole image to `fl_draw_image`. Meanwhile `DesktopDriver::CanvasChanged` ignores the rectangle it is given and calls `FrameWindow::Sync`, and `Sync` ends with an unconditional `view_->redraw()`. So every paint, however small, damages the full view, and `Present` calls `Sync` on every shown, visible frame, which redraws them all as well. The changed area is already passed to `CanvasChanged`; it just gets thrown away.

My plan is to keep that rectangle and turn it into FLTK damage on the view, then have `draw` honour the clip. I'll add `FrameWindow::Damage(area)`. It calls `Sync` for size and title, then calls `view_->damage(FL_DAMAGE_ALL, ...)` with the area mapped into the view's coordinates, multiplying by `scale_` because enlarged windows draw at scale. In `Sync`, `redraw()` moves inside the resize branch, so a size change still redraws everything while `Present`'s sweep no longer does. If the window is not shown yet, or the area is empty, I skip the damage call, since FLTK draws a newly shown window whole anyway.

In `draw` I take `fl_clip_box` over the widget's bounds and intersect it with the canvas's extent, clamping the low edges at zero and the high edges at the canvas's width and height. I convert only those rows into `rgb_` and draw them at the offset. This relies on the clip box rather than tracking a dirty rect myself, so expose events from uncovering work without extra effort. If the intersection is empty nothing is converted. The gray fill for the area outside the canvas stays as it is.

Elsewhere, `GameWindow::OnPaint` should set a clock label only when its text differs, because setting a label repaints it and that would damage it again on every paint. A test should pin down three things: a change confined to the log sends only that region, a resize without a paint still redraws the whole view, and an enlarged window's damage lands at the scaled position. The restart benchmark and the signal thread change are separate cleanups.